The dialog test driver's typing helper does not type like a user. It hands the whole string to the edit or combo box in one go, so the control sends a single change notification and never goes through the keyboard path: text limits, completion and per-keystroke behaviour are never exercised the way a keyboard would exercise them. Typing should instead focus the control as a click does, select its existing text, and enter the new text key by key. Tests that feed very long texts also need a way to paste a whole string in one piece through the clipboard.

Today `Type` looks up the control and checks `Usable`. For a combo box it defers to `cb->UserType(text)`. For an edit it refuses read-only ones, calls `FocusControl` and then `e->UserSetText(text)`. Both paths set the text directly on our wrapper, not through Qt's input handling. That is why `TextLimitCutsWhatTheUserTypes` sees exactly one `EN_CHANGE`, where Windows would give one for each key that changed the text. It also means a test cannot show that the limit, completion or notifications behave as they do for real keystrokes.

I want the input to go through Qt's window-system path, the same way mouse input already does. The `Key` helper in the input layer already builds a press and release with `qt_handleKeyEvent` on the top-level window. I'll pull that out into a `KeyTo(widget, key, modifiers, text)` that takes a raw Qt key and text, and have `Key` call it. `Type` then works in three steps. It resolves a typing target: an editable combo (a `CBS_DROPDOWNLIST` one can't take text) or a non-read-only edit with a native widget. It gives that target focus with `Focus`, the way a click does, and sends Ctrl+A with its control character so the old text gets selected. Then it sends each character with its upper-cased code as the key.

A few edge cases need care. An empty string still has to clear the selection, so I send Delete. A `\n` becomes Return and a `\r` is dropped, so CRLF doesn't make two breaks. The string goes through `FromAnsi`, which needs the textcodec header. Typing 20000 characters one by one would be slow, and the article-dialog bounds tests don't care about per-key behaviour. So I'll add a `Paste` with the same targeting that puts the text on `QGuiApplication::clipboard()` and sends Ctrl+V. I'll switch those tests over to it, and they should still end up with 255 characters.

In the header comment I'll document that these helpers need the dialog shown and active. The notification test should now expect 15 `EN_CHANGE` codes, one per key that changed the text, and not a single one. I still need to check that the combo path gets its edit-change notifications correctly once `UserType` is no longer used.